The lit flame's squares are always built in the start view's eye coordinates, so once the camera moves they no longer sit where the flame is seen, face the eye, or streak the right way. They should follow a moved camera, and the start view should stay unchanged.

Right now buildFlameQuads puts each visible particle's square at its look's centre, with `zoom` added to z, and uses the look's halfU and halfV as they are. That only holds for the start view. Sparks streak along velocity x and y, which is how the start view sees them. I'll give buildFlameQuads an optional view::FlamePlacement pointer that defaults to null, so current callers keep today's output. When it is set, view::placedSquare gives each square's centre and half size on the lighter. A start-view square is one unit wide, so I scale halfU and halfV by twice that half. When placedSquare returns nothing, I drop the square. The placement's linear part is also passed to lookOf, so sparks streak along velocity as the new view sees it. drawLitFlame has to forward the placement.

The tests should pin down two things. With the placement for kStartRig, every vertex should land within half a pixel of the unmoved build, for both a steady flame and a burst. With the camera turned a quarter round, a spark flying along x should show as a dot, and one flying along z should streak.